When the list holds several entries with the same name, choosing one of them to launch or delete acts on the wrong line. Launching uses the link of the first equal name, and deleting removes every entry with that name. A command should act on exactly the row the user picked. If the list has changed since that row was shown, nothing should happen.

Today the names list hands out only the selected row's bytes, through SelectedBytes. Manager::LaunchLink passes those bytes to store_.FindLink, and deletion likewise goes by name. A bare name cannot tell equal names apart. The lookup lands on the first match, and delete drops all of them. The row index alone is not enough either, because the files may change under the list. So I want the selection to describe the entry by three things: its name, which of the equal names it is (occurrence), and how many equal names there were (count). The store's EntryRef carries these, so this header includes the store's list header. If the store later sees a different count, it can treat the entry as no longer found.

In NamesModel I add Entry(row), which counts equal rows before it and in total. In NamesList I add SelectedEntry, which returns nothing when no row is selected. LaunchLink then calls FindLink with that entry, and when NameFound is false it follows the names again without opening anything. A link file shorter than the names file still ends in the "no link" message.

The test model has to mirror this. Delete and FindLink take the entry and resolve it through IndexOf, which fails on a count mismatch. SomeEntry sometimes raises the count by one or uses a name from the text generator, so the tests cover stale and unknown entries. The tests should pin down that a stale entry deletes nothing and finds an empty link.